The test for an import that fails partway hardcodes "integer overflow" as the read error it expects in the warning. That ties it to one particular engine message. It should instead check that the warning carries the read's own error text, exactly as the fixture provokes it.

Today the expectation for line 2 (order 000101, item CLAV-200) spells out the exact failure text, "integer overflow", inside the parentheses. That text is whatever the database engine happened to say for the way the fixture breaks the read. Meanwhile the SQLite error mapping is changing. A constraint raised by a trigger (SQLITE_CONSTRAINT_TRIGGER) now keeps the database's own message in Detalle instead of going through enCastellano, the same way a server's RAISERROR message is kept. A fixed literal in the test would hide whether that text is passed through faithfully, and it breaks as soon as the fixture provokes the failure differently.

So I build the expected string from kVistaRota, which probably holds the fixture's message for its broken read, and wrap it in the same prefix and closing. The line keeps the order, item and description, so what the test pins down stays the same: the warning reports the read's own error verbatim, not what the closed record set said afterwards. The assertion for lines 3 to 6 stays the same. I still need to check that the fixture really raises its failure with exactly that constant's text.